The emulated 8051-style chip gets timer 1 wrong when timer 0 is in mode 3. In that configuration timer 0 borrows TR1 and TF1, yet real hardware keeps timer 1 running without them, and it can still clock a serial port's baud rate. Timer 1 put in mode 3 itself should hold whether or not TR1 is set. Both behaviours are needed so that firmware using the split timer layout transmits at the right rate.

The test expectations give the rule. If timer 0's mode field in TMOD is 3, timer 0 has taken over TR1 and TF1, so timer 1's run decision must stop depending on TR1. It runs freely in its own mode, here mode 2 auto-reload, which is what a UART baud generator needs. If timer 1's own mode field is 3, it holds even when TCON has TR1 set. The timer step code probably gates timer 1 on TR1 and the gate condition alone, so it needs a branch on both mode fields. The mode-3 hold should be checked first, then the timer-0-in-mode-3 free run. Overflow from a free-running timer 1 must still feed the serial baud clock, but it must not set TF1, because timer 0's high half now owns that flag. I also need to look at how the GATE bit and INT1 are handled in the free-running case.

For tests, I extend StopWithoutTrAndHoldOnAClosedGate. A chip with TMOD 0x30, TCON 0x40 and CKCON 0x11 runs 10 cycles, and TL1 must stay 0. I add a serial TX row with TMOD 0x23, TH1 and TL1 at 0xFF, CKCON 0x11 and SCON0 0x40, and no TR1. It should send 0xA5 in 288 cycles, the same timing as the existing Port1Mode1Timer1 row.